The draw-database tab's list builds a full widget item for every draw in the database each time it is refilled. It copies every date and number into text, so it holds a second copy of the whole database. As the history grows, refilling after an import, add or delete gets slower and uses more memory for no reason. The list should read each row straight from the database when it is shown. Clicking a row, or moving onto one with the keyboard, must still show that draw, and extended selection and the delete command must keep working.

Today DBTab uses a QTreeWidget for lvwDBcomb_. frmUpdateDBList clears the list and walks every dbComb. For each draw it allocates a QTreeWidgetItem and sets nine texts: the short date, the draw id, the six numbers and the complementary. It also centres columns one to eight, then adds all the items in one batch. frmInitDBList sets up the tree: it hides the root decoration, sets labels and fixed column widths, and centres the header text. frmGetSelectedDBComb scans every top-level item for the first selected one. Two signal hookups, itemClicked and currentItemChanged, both call showDraw with the item's index plus one.

The cost is the per-row item. Every refill re-creates strings for the whole database, and the widget keeps them even though drawDB() already holds the same data. Nothing about the display needs that copy. A model that answers data() from the database on demand makes a refill a model reset instead of thousands of allocations.

The project already has a GridListView in ui/kit. It pages a source model through an inner view and exposes rowRect, selectedRow and a rowChosen signal. So I will add a DrawListModel that takes the dbCombs reference via show(db) and reports the nine columns. DBTab will own one and hand it to a GridListView. A hand-rolled QTableView with a custom model is the obvious alternative, but it would duplicate column sizing and selection handling that GridListView already owns. The two existing signal hookups collapse into one rowChosen connection, mapped to showDraw(row + 1). frmInitDBList keeps measuring the two widths and passes them as setColumnWidths(b, a), with the date width first and then the narrow width for the eight number columns. It still sizes the widget to 9 * a + b. Header labels and centring move into the model and view. frmGetSelectedDBComb becomes a call to selectedRow().

GridListView needs work before it can carry this. Its selection is a single int selected_. DBTab sets ExtendedSelection, so the view needs a setSelectionMode that records whether extended mode is on. It must track a set of selected ranges plus a current row and an anchor. showSelection must re-apply only the ranges that fall on the visible page, and set the current index without changing the selection. A model reset must clear current, anchor and the ranges. A click must record the row, set the anchor and emit rowChosen. I still need to check that selectedRow() returns a 1-based index, or 0 when nothing is selected, because the delete command relies on that contract.

The model's lifetime matters. It reads from a reference, so any change to the database must go through frmUpdateDBList, which calls show() and resets the model. Otherwise the view could read past the end after a delete. frmUpdateDBList still calls showDraw(n) after the refill when the list is not empty.

The tests move with it. The DBTab test finds a GridListView and counts rows through model()->rowCount(). It reads cells through model()->index(...).data(), and clicks rows via rowRect. The stat test deletes through the draw tab. It drops its extra setSelected call, because a real click must now be enough to select the row for delete. Tests should pin down that rows match the imported draws text for text, that delete does nothing until a row is clicked, and that clicking row 0 and deleting leaves the next draw on top.